The steps the main window takes during a load are only checked end to end, through the full window with real widgets and timed events. That makes them slow to check and easy to break without anyone noticing. Those steps are: clearing the list, hiding it for a quick load, counting lines in the indicator, showing "Done", showing message boxes, and then restoring, focusing and selecting the list. I want a quick, widget-free check of that exact sequence, for short and long files, quick and normal loads, an unknown record, and a file that cannot be opened. Then regressions in what the user sees during a run get caught early.

Today this file only covers the small pieces: SplitFilename, PlaceBeside and the compact ListingModel. The window's side of a scan run is exercised only by the load command tests, which drive a real form. They send drag events to its central widget, push bytes through named pipes and rely on rounds of event processing to see anything. That is a poor place to pin down the plain order of steps. It also cannot cheaply show that the indicator stays untouched before the first hundred lines.

The window side can be driven through the ListingWindow interface, with FormListingView translating scan events into calls on it. So I can record those calls instead of rendering them. I'll write a RecordingWindow that appends a word per step: "clear", "show"/"hide", "focus", "select first", "show index", the indicator text itself, and "box " plus the title for messages. AddItem, PublishItems and ProcessPendingEvents record nothing, because entries and event rounds are not what this test is about and would drown the sequence. ShowMessage returns false, which probably lets the run carry on past a box. QuickLoad reads a field the case sets, and ListVisible reads the one SetListVisible keeps. Each run copies the real sequence: FormListingView::Prepare on the window, a FormListingView over it with fresh PacingCounts, a ScanSession with that view as listing and front end, then FormListingView::Finish with whether Run returned ScanOutcome::Complete.

I'm choosing this over extending the fixture-based tests because the fixture needs a running form and, for progress, files long enough to force event processing. Here a temporary directory and repeated records are enough, and the result is a single comparison of string lists. It's also table-driven, like the two tests above it, so each case reads as input and expected steps.

The cases cover the edges I care about. Ninety-nine records give no count at all, just "Done" and the closing steps. So nothing is shown before the first hundred, and "show" is still asked for even though the list was never hidden. Two hundred fifty records on a quick load give "hide", then "100" and "200" but not 250, then the same ending. An unknown datatype record in front of ninety-nine ordinary ones makes a hundred lines. The box comes first and the count "100" after it. A missing file on a quick load hides the list, shows the "File error" box, and then shows, focuses and shows the index. It never writes "Done" and never selects the first item, because Finish is told the run was not complete. An empty byte string stands for "no such file" so the table stays uniform.

Since the test now reaches into several larkspan headers, I'll switch to using namespace larkspan and drop the larkspan:: prefixes in the existing SplitFilename and PlaceBeside checks. That also lets the long PlaceBeside comparison fit on one line. The file's opening comment should mention the scan run's steps alongside the other parts. The new includes are the view header, the scan session and the temp-file support, which supplies TempDir, Write and Repeat.

Before running it I still need to confirm a few things. The exact indicator strings and box titles must match what the view produces. Prepare must be the step that clears and hides. ScanSession must accept a designated-initializer options struct with a listing member. Those are what the expected lists assume.